Removing or moving a file on POSIX reports only success or failure, so callers cannot tell why it failed. We want these operations to report the system error like the other file helpers do. Then a caller can act on the cause, for example retrying a move that another process is blocking.

Right now remove_file returns whether ::unlink gave 0, and move_replace returns whether ::rename gave 0. Neighbours like create_empty_file and make_dirs already return Status, so these two stand out. A bool loses errno, and the retrying replace the header wants to offer needs a real error to pass back as "the last move's". I'll make both return Status. On a non-zero result they return last_system_error(), otherwise an empty Status. That matches the pattern used elsewhere in this file and the Windows counterparts, rather than adding a separate errno-returning overload.

The header declarations and the Windows implementations change the same way. Every caller has to be checked, because each now returns a Status rather than a bool. Call sites that deliberately ignore failure, like the probe cleanup or the legacy folder move, should be marked with (void) and a short reason. A test should show that removing a missing file fails with a not-found kind and not a generic error. It should also show that a successful rename returns an ok Status.